The check command and the editor's grid each describe what saving changes in a string in their own words, from two separate copies of the display-text helpers. The check command's wording also ignores whether the file is a caption file, and the two can drift apart. The wording should come from one shared place, so that both say the same thing and caption files are described properly.

Today `Check` builds its message with a local `ChangeText`. A missing length byte becomes "no length byte of its own (not saved)". Any other change becomes "X is dropped" when `to` is 0, or "X becomes Y", with names from `CodePointName`. That helper and `Utf8ToText` come from `cli/displaytext.h`. The grid has its own `ui/displaytext.h` and its own `CharText`/`CodeText` formatting, so the same finding reads differently in each tool. `ChangeText` also never learns whether the table is a caption file. The grid now treats caption files differently, with no slot limits and texts sharing the file's bytes, so the length-byte wording probably should not be the same there.

I am moving the display text into `codec/displaytext.h` and dropping the local `ChangeText`. `Check` will call the shared `SavingChangeText`, passing `strings.IsCaption()` and `false` for the last flag. That flag probably selects a form the grid needs but the terminal does not; I still need to confirm what it means. In `Import`, I am declaring the `Utf8ToText` result with `auto`, so the code does not name the result type that the shared header now owns. A test should pin down the check output in four cases: a dropped character, a replaced one, and the missing length byte in both a caption and a non-caption file. The import refusal message should stay as it is.